Loading SongList.txt is slower than it needs to be. The reading thread still builds every song line itself, one at a time, while only the indexes are made on worker threads. Catalogue loading should finish sooner on large song lists, with the same songs, pages and search results as today.

Today loadCatalogue copies each line it reads into a fresh std::string and hands it to CatalogueBuilder::add. The builder is sized by a guessed record count, fileSize() / 24, on the reasoning that a song line takes about 40 bytes. So the reading thread pays one allocation per song and fills page.songs itself. Only the splitting into the three lists and the sorting run on IndexWorkers. I want the reading thread to do little more than append text. Each page's lines gather as one "\n"-separated buffer, and the worker's Fill job makes the song lines from it. The builder can then take the file size in bytes directly instead of a record estimate, and add can take a string_view so the per-line copy goes away.

Because records now reach the page later, the catalogue counts each line as soon as it is added, but the page shows it only once finish() returns true. The final loadingLine(catalogue.totalSongs()) has to stay right, so a test should check the total count after loading, the 32,767-record page boundary, an empty or missing file (size 0), and that a stop request still leaves the catalogue empty.